The toolbar's tool pictures are drawn only at 32×32. On screens with twice the pixels they get scaled up and look blurry. The clock picture is the worst case. It writes "12:30" with a bold monospaced font at 13 pixels inside a display about 30 pixels wide. That depends on which fonts the system has, may not fit the display, and comes out as a smudge at this size. I want every tool picture to stay sharp at both normal and double pixel density, and the clock's reading to fit its display crisply whatever fonts are installed.

Right now `Draw(ToolPicture)` makes one 32×32 pixmap with antialiasing turned on, and `ToolIcon` wraps that single pixmap in a QIcon. On a 2× screen Qt has only that bitmap, so it stretches it. For the clock, the dark rounded display sits at QRectF(1, 7, 30, 18). Inside it, `drawText` centres "12:30" in "DejaVu Sans Mono", bold, 13 px. Whether that font exists, how wide it really renders, and how its antialiased edges land on pixels are all outside my control. At this size that means clipping, or a green blur.

For density, I'll give `Draw` a scale factor. It creates a pixmap of 32·scale pixels and sets its device pixel ratio to scale. The rest of the drawing code keeps working in the same 32-unit logical coordinates and simply gets more device pixels. `ToolIcon` then builds the icon from the scale-1 pixmap and adds the scale-2 one, so Qt can pick whichever matches the screen. Upscaling a single bitmap, or adding an SVG path, would either stay blurry or mean redrawing every picture some other way. Painting twice through the same code is the least disruptive option.

For the clock, I'll drop the font entirely and draw seven-segment digits myself. Each segment is a one-pixel bar filled on whole pixels, with `fillRect` on integer QRects using the green brush. Each digit is 5 wide and 11 tall, with the middle bar at row 5 where the upper and lower verticals meet. Digits advance 6 pixels. The colon is two 1×2 dots and advances 2. Starting at x = 3, "12:30" covers 25 pixels and ends at x = 27, inside the display's 28 inner pixels. Vertically the digits run from y = 10 to 20. The segment masks follow the usual a–g bit order. At scale 2, every bar becomes an exact 2×2-per-pixel block, so it stays sharp there too. Antialiasing stays on for the other shapes, but integer rectangles don't blur under it.

Tests should pin down the following. `Draw` at scale 1 and 2 gives 32 and 64 device pixels with ratio 1 and 2. The icon offers both sizes. The clock picture is identical with or without any particular font installed. The exact green pixels of the digits and colon fall where expected, with nothing drawn past the display's inner edge. The other pictures probably need a quick look at 2× to confirm none of them assumed device pixels equal logical ones.